Reading cards one at a time is slower than it should be. This happens when the export's reading thread reads each card on its own, or through Card::fromSource(). Each card pays again for allocations and copies that a whole-file read pays only once. Asking a card for its UID also builds a full property just to get one plain value. The export handles many cards, so this overhead adds up. I want single-card reading and Card::uid() to be noticeably cheaper, with exactly the same results: the same cards, values, problems and UTF-16 detection.

Today a card read on its own gets a Run of its own. Each Run starts with an empty spareLines_ vector and grows it line by line, and it is freed when the Run dies. Each logical line builds a fresh Parsed, whose parameter vector allocates again. flush() calls std::stable_sort even when only one card is finished, and stable_sort may set up a temporary buffer. CardStream::State::feed appends the first bytes into head to look for a byte order mark, so every single-card read copies its start. Card::uid() goes through Reader::propertyAt() and Property::text(), which builds the whole property even when the value is plain.

For the line vector, I keep a thread_local pool that the Run constructor moves from. The destructor puts spareLines_ back, cleared, under two conditions: its capacity is at most kPooledLines (256), and it is larger than what the pool holds now. That way one huge card does not pin memory for the thread, and a small vector does not replace a better one. If two Runs are alive on one thread, the second simply gets whatever the moved-from pool holds, which is no worse than today. With a destructor that hands the vector back, a copied Run would return it twice. So I delete copying, and since no move is declared, Run cannot be moved either. I still need to check that nothing moves or copies a Run.

For Parsed, making it thread_local in the per-line handler keeps the capacity of its parameter vector across lines and cards. The risk is re-entrancy. This is only correct if nothing called while parsed is live reads another line through the same function. I have to check whether the nested AGENT card path could reach it, and record that invariant in a comment. Guarding the sort with finished_.size() > 1 is trivial and changes no order.

In feed, when nothing has started, head is empty, and the chunk has at least two bytes or is final, I can check for the BOM in place. I strip the two bytes if they are 0xFF 0xFE or 0xFE 0xFF, with utf16 set from whether the first byte is 0xFE. Shorter, non-final chunks still take the old path through head. substr keeps a final chunk of fewer than two bytes in bounds.

For the UID, componentAt already has a fast path for 3.0 and 4.0 lines without parameters, undecodable bytes, CR, or a data: value. I pull that into plainValueAt so a new Reader::textAt can share it rather than copying the test. One catch: when the line is folded, the value points into the scanner's own buffer. That was fine while the scanner lived inside componentAt, but it dies when the helper returns, so a joined line is copied into the caller's unfolded string. textAt then unescapes in place. It falls back to propertyAt for 2.1 cards, for any non-plain line, and for a value containing '\n', which a CR-only file can carry and which I leave to the normal decoding. Card::uid() switches to textAt. I still need to check that unescapeText matches what Property::text() does for such values.

Tests should check that textAt equals propertyAt(...)->text() across these cases: plain, escaped, and folded values; parameters; 2.1 cards; data: values; CR-ended files; and invalid UTF-8. They should check that componentAt results are unchanged for folded lines. They should check that a UTF-16 file is detected whether its BOM arrives in one chunk, in single-byte chunks, or in a two-byte final chunk. And they should check that many cards read in sequence on one thread give identical output, including cards over 256 lines and cards with several parameters per line.